When I open a timetable file and close it again straight away, without touching anything, the program asks whether to save changes. This happens with the bundled sample M_school.grl, which was written in an older form and with the planner's figures. It also happens with files saved right after a planning run. Both contain data that a read does not reproduce byte for byte. The question is wrong and invites needless saves. Closing an untouched document should ask nothing and leave the file as it was. A real change must still prompt.

Today Close makes a backup and compares the file on disk with it. Without a backup, it compares the file with what the document would write now. Either way, "unchanged" means the bytes on disk equal a fresh write. That fails in two cases. An older-format sample is rewritten in the current form, so its bytes differ. A file saved after a planning run carries figures that loading does not keep. The document is untouched, yet the bytes differ and the user is asked to save.

The comparison should be with what the document itself wrote at its last clean moment, not with the file. After a successful LoadFromFile, and after a successful SavetoFile, I record a digest of FileBytes() together with the file name. On close, if the current write hashes the same under the same name, the document is unchanged. I keep the old file comparisons only as a fallback when that check says no. The name matters because a save-as to another file must not count as clean. An empty write must never match. The state has to be copied along wherever the read-incomplete flag and loaded-from path are already copied.

The test needs two files that both go through open then close with no answers queued. One is a copy of the sample. The other is a school that FillTables and ClassifyPhysicalHard have processed and that has been saved to disk. For both, nothing should be said, the document should end closed, and the file bytes should be unchanged. Finally, I reopen the planned file, change something, cancel, and expect exactly the AskSaveChanges question and a failed close.